Probing a picture today hands back its facts with an optional error tucked inside them. A failed probe therefore still looks like a set of facts: dates, descriptions and the JPEG flag sit there empty, and every caller has to remember to check the error first. The out-of-memory handling in the vips maker also needs special glue to build such a half-empty result. I want probing to give either the picture's facts or the reason it cannot be read, never both. Callers should not be able to treat a failed picture as a real one. What users see must not change.

Right now `PictureFacts` carries a `std::optional<PictureError> error`, and `Probe` returns `PictureFacts`. In `ProbeOnce` I build a facts object up front and, on any failure, set its error and return it. The failures are when `Inspect` fails and when `TooManyPixels` reports something. `MakePictureAndThumbnail`, by contrast, already returns `MadeOrNot`, which is a `Result`. This mismatch is why the class has two `FailureOf` overloads and a `FailedWith<Given>` template with an `if constexpr` branch. `Safely` and `Attempt` are generic over both kinds of work, and they need to get at the failure and build one without knowing which kind they have.

The cleaner fix is to give probing the same shape as making. I'll add a `ProbedOrNot` alias for `Result<PictureFacts, PictureError>` beside `PictureFacts` and drop the `error` member. After that, `Safely` can simply return `ErrorOf(ErrorKind::kOutOfMemory)` and let it convert into whichever `Result` the work returns. `Attempt` can call `result.failure()` directly, and both helpers go away. I considered keeping the optional field and only tidying the helpers, but a facts object that might really be an error is the actual problem. Giving the `Result` its own overloads would also keep the duplication alive.

In `ProbeOnce` I'll return the inspection error straight away. I'll also return the error from `TooManyPixels` when it gives one. It returns an optional, since the old code assigned it into `facts.error` and tested it. Only after both checks will I build `PictureFacts`. Moving the error out through `failure()` is fine because the inspected result is not used after that point.

The caller in `ProbePictures` kept the error in `picture.facts.error`, and with that member dropped it can no longer keep the error on the picture. I'll keep a parallel `std::vector<std::optional<PictureError>>` sized to `found`, filled per index inside `ForEach`. A file that cannot be opened becomes a `ProbedOrNot` built from `Unreadable(...)`, so both failure paths end up in the same place. The loop afterwards then sorts pictures from problems by index. There is one edge case: pictures that `ForEach` never reaches, for example after a stop, have no error. They pass as pictures just as before, because their facts had no error either. The stop check after the loop still catches that case. Any other `PictureMaker` implementations or fakes in tests will also need their `Probe` signature updated, so I'll look for them.

Tests should pin down several things. A file that fails to open, a file `Inspect` rejects, and an image over the pixel limit should each appear as a `kNotAPicture` problem with the right error and be left out of the pictures. Good pictures should keep their dates and descriptions, with a no-clock date still cleared. An out-of-memory during probing should surface as a `kOutOfMemory` error rather than an exception.